When a long report is exported to PDF, the table header that repeats at the top of every page is written out in full on each page. Across thousands of pages this makes the file much larger and slows down writing it. The PDF should describe the header of each subdivision once and reuse it on every page where that subdivision continues. The printed result must stay exactly the same, and the output of painters that are not PDF must not change.

Today the header drawing function translates the painter to the left margin and the row's y position, clips to the header area and calls the document layout's draw(). This runs on every page, so the PDF writer gets the same header text and border content for every page, and each copy goes into that page's stream. The header document belongs to a master, so its content is the same from page to page within one subdivision. Only its position on the page changes.

The PDF writer is getting a form mechanism. beginForm() sends drawing into a separate stream and saves the page state. endForm() writes that stream as an XObject and returns its id. placeForm() places the form, shifted by how far the painter's combinedTransform() has moved since the form was drawn. In the renderer I keep a small cache holding the master, the form id, the transform used for drawing and the device. If the master and the device both match and placeForm succeeds, I restore the painter and return early. Otherwise I try beginForm. When it returns false, the painter is not drawing on a TPdfWriter, and the code falls back to drawing directly as it does now. After the form is drawn I record it and place it immediately, because drawing into the form puts nothing on the page. The cached id is only valid within one file, so printTo resets the cache at its start. The device check guards against reuse if the painter is moved to a different target.

The placement uses only a translation. That works because a header is drawn under the same scale each time, but a scaled painter is probably an edge case to keep in mind. A test should export a multi-page report whose header repeats and check that pdftotext reads each page's header text without complaints.